Which users a caller may see is decided only inside the users list query. Other places, such as the name look-up of a user, another user's totals and the live time-recording reads, show users without that check. The same visibility rule should apply everywhere users are exposed, so that callers cannot reach users their rights hide.

Today BuildUsersSQL resolves the visibility mode itself from the caller's rights and the workgroup mode, then builds its own condition. Nothing else can reuse that rule. Username in the name look-ups, GetUserTotals and the upcoming running-record reads would each need their own copy, and those copies would drift apart. I want to lift the rule into one public method on TUsersService that returns the condition on alias "u", or an empty string when the caller sees everyone. BuildUsersSQL then consumes it. An optional workgroup key narrows the workgroup modes.

I also want a boolean SeesUser for single-key checks. It can serve as the OVIsVisibleTo predicate in OpenByKey, and Totals can use it too. It must always accept the caller himself.

The tricky paths are these:
- a single-workgroup mode without a main workgroup falls back to self only;
- multi-workgroup mode with in-charge visibility, but without the matching right, drops to self;
- the projects-in-charge subquery is added whenever the visibility is projects in charge and that right holds.

Tests should pin down that each right lowers the mode correctly and that the list output is unchanged.